When the output directory changed during the build and is refused, the error is printed in pieces, unlike the other errors this command reports. It should be reported as one whole message in the same form as the rest, so users and scripts see consistent output.

Right now the kRefused branch in SiteRun writes straight to err_ with std::fprintf. It hardcodes the "vornak-report: " prefix, then makes a second fprintf call whose text depends on whether replaced.movedTo is empty. So the message goes out in two writes and skips the shared WriteMessage path that other errors probably use. Any formatting WriteMessage applies, such as the prefix or how paths are printed, is probably missing here. A failure between the two writes, or other output on the same stream, could also leave a half-finished line.

I will build the whole text as one std::string: outdir_, the fixed explanation, then either "it is left as it is" or the "could not be put back (error) and is now at movedTo" clause. Then I pass it to WriteMessage once. I leave out the program prefix and the trailing newline because I expect WriteMessage adds them, though that still needs a check. The return of kExitInput does not change. A test should force the refusal in both cases, with movedTo empty and with movedTo set, and check that each gives exactly one complete line with the same prefix as other errors.